The centre of the bracket is laid out badly. The two semifinal winners sit one above the other in the middle column, with the champion box squeezed between them. They are not placed between the regional champions they come from. Nothing on the canvas shows which slots feed which game, so the bracket is hard to follow.

The semifinal winners should sit side by side, each between its two regional champions, with the champion centred below them. Each slot should have lines joining it to the slot it advances into. The nearby score and caption controls should still fit around the new centre.

Today `TeamLabelRect` gives fixed rectangles for the centre: label 124 at {283, 155, 107, 18}, label 125 at {283, 263, 103, 19}, and `kChampionLabel` at {279, 198, 112, 38}. That is a vertical stack, so a semifinal winner is not next to the regional champions that feed it. I am moving 124 and 125 onto one row at y 203, as 56×16 boxes at x 270 and x 353, and putting the champion below them as an 80×28 box at {300, 238}. These boxes are smaller, so the form drops the semifinal font from 10 to 8 and the champion font from 12 to 11. `Label2` moves down and narrows, and the final-points controls and `txtPointScore` move up, to sit under the new champion box.

For the connectors I want a pure function that works only from geometry. The canvas probably no longer needs the label widgets handed to it, so the `SetTeamLabels` call can go. Whatever paints the canvas still needs a look so that it uses the new function. The function loops over every position from 1 to `kPositionCount` and asks `FeedingPositions` for its two feeders, skipping any position whose first feeder is 0. Rectangles are indexed by position minus one. When a feeder and its target overlap horizontally, which is the case for the semifinals feeding the champion below, I draw one vertical segment at the middle of the overlap. It runs from whichever edge faces the target. Otherwise I draw an elbow: out from the facing side at the feeder's centre height, across to the midpoint, then along to the target's facing side. Computing the lines from `TeamLabelRect` means they follow any later layout change.

A test should check that every non-leaf position yields exactly two lines. It should check that each line starts on its feeder's rectangle edge and ends on its target's edge. It should also check that the semifinal-to-champion links come out as straight vertical two-point lines.